Looking up function-word sources for a category is slow because every lookup expands every sense of each dictionary entry, just to find the few senses whose category matches. The same entries are asked about again for other categories, and each time all their senses are expanded again. Lookups for a given entry should expand only the senses that belong to the requested category once its sense categories are known. Results must not change, and stale knowledge must not survive a dictionary switch or reload.

Today function_word_sources caches its result per key in fw_sources. On a miss, it walks the category's list from function_word_dag and resolves each word to a dag_rec. Then it loops s from 1, calling expand_entry for each sense until it returns null, and keeps the senses whose edge_category equals the category. That cache is keyed by the category, so the same dag_rec gets fully expanded once for each category it is queried under. The expansion is the costly part.

I plan to record, per entry rid, the ordered list of sense categories the first time an entry is fully expanded. I'll keep this in a function_word_senses structure on ChartState. Later queries then call expand_entry only for the sense indices whose recorded category matches. I'll stop early if expand_entry returns null. Caching the expanded DHNODEs themselves would be more invasive and could hold memory tied to expansion state. A list of categories is small and keeps expand_entry as the only producer of nodes. Entries with a zero rid are not recorded and still take the full path. A null dag_rec now skips straight to the next element, which matches the old loop doing nothing for it. The per-sense record has to be dropped whenever the dictionary pointer or dict_generation() changes, so it lives alongside the dict pointer and generation and is cleared on mismatch.

ChartState needs the new member and its type declared elsewhere. I also need to check that dict_generation() exists and is bumped on reloads. A test should query one function word under two categories and confirm the nodes match a fresh computation. It should also confirm the sense indices line up, and that a dictionary reload invalidates the record.